Scene-auto starts and stops its two worker threads (normal and special) by hand. Each thread has a raw handle, a run flag, and a separate "does this thread exist" boolean, and all three have to be kept in step at every start, stop and failure path. That is fragile: a missed update means joining a thread that was never created, or leaving one unjoined. The thread lifecycle should follow the shared start/stop convention used elsewhere in the core. Behaviour should stay the same: starting brings both threads up, stopping joins whatever is running, and a failed start leaves nothing running.

Today `start_threads` sets `g_bNormalThreadFlag` and `g_bSpecialThreadFlag` to 1 up front and calls `pthread_create` on the two `pthread_t` globals. After each successful create it sets `g_normal_exists` or `g_special_exists`. If the normal thread fails to start, it resets both flags by hand. `stop_threads` clears both flags, snapshots and clears the two existence booleans while holding the lock, then unlocks and joins only the handles that were marked as existing. Every piece of state is correct, but it is duplicated bookkeeping. The existence booleans live apart from the handles they describe, and the flag-setting in start is easy to get out of step with the failure paths.

I want to replace the handles with the `RunThread` type from `core/run_thread.h` and go through `run_thread_start` and `run_thread_stop`. Each call is passed the matching flag and, on start, the entry function. Then the handle, and probably its "is running" state, travel together, and the manual flag raising and failure cleanup in `start_threads` can go. I still need to check exactly what `run_thread_start` does with the flag and what it leaves behind on failure, since I am relying on it. Either way, the two existence booleans become unnecessary. `stop_threads` keeps clearing both flags before it releases the lock, then stops each thread outside the lock, as it does now, so a worker that needs the scene lock cannot deadlock against the join.

The edge cases are where this has to hold. If the special thread fails, `stop_threads` must join the normal thread and treat the never-started special one as a no-op. Stopping twice, or stopping before any start, must also do nothing. The header's extern declarations change type and need the new include. Any other code that uses these globals as a `pthread_t` still needs a look. Tests should pin down the special-thread failure path, start/stop/start cycles, and stopping when nothing is running.